The list command and the file viewer each turn a file into editor lines with their own code. Both aim at the same rules: split at LF, drop a CR only when an LF follows it, add no line for a final line end, and keep every other byte. Because the code is duplicated, the two can drift apart. The viewer also reads the whole file into memory and then copies it into lines, so it holds the file twice. Both should read files one way, line by line, with the same error reporting.

Today `RunListCommand` calls a local `ReadLines`. It uses `std::getline` on a binary `ifstream`, pops a trailing `'\r'` only when the stream is not at eof, and prints its own "cannot read" message from `errno` when the open fails or the stream goes bad. `ReadViewedFile` does something else. It freads the whole file into a string, splits that string with `SplitLines`, and scans the raw text for a NUL in its first 65536 bytes. As far as I can tell the line rules of the two agree, but nothing ties them together.

I want a single shared reader that splits line by line, so the file is never held twice, and that returns its failure reason through an `error` string rather than printing. The list command then prefixes the reason with "stringslist: ". I move its `error` declaration up so the registry-store read reuses it. `<fstream>` goes away here. `cerrno` and `cstring` probably still serve other code, but I should check. In the viewer, the binary check can no longer look at raw text. It has to walk the lines, adding each line's size plus one for its line end until 65536 is reached. That is close to the old byte-offset test but not exact where a CR was dropped.

Tests should pin down the rules:
- CRLF becomes one line without the CR.
- A lone CR at end of file with no LF is kept.
- A trailing LF adds no extra line.
- An empty file gives no lines.
- Embedded NULs survive.
- An unreadable path reports an error that names the path.